Each incoming line has its command classified several times over: once by the event mapper, again when the connection status is updated, again when replies are chosen, and once more inside CAP handling. This is wasteful, and the separate checks can drift apart. Classification should happen once per line, and everything downstream should use that one result. CAP lines also need to be handled correctly after negotiation has finished. A server may send CAP DEL later, and that must still take effect instead of being dropped.

Right now `replies_to` calls `protocol::classify_command(message.command)` on its own, and `is_numeric` calls `protocol::classify_numeric` on the raw command string. So for every line, this file reclassifies work the session has already done. `ClientSession::handle_message` is becoming the one place where the `CommandKind` gets computed. It then passes that value to `map_message`, `follow_status` and `replies_to`. That means `replies_to` needs a new `const protocol::CommandKind&` parameter alongside the message and the event. It can use that parameter directly for the Cap and Ping branches.

`is_numeric` should take the `CommandKind` and read `command.numeric_reply()`, then compare the code. This gives the same 433 and 001 checks without parsing the string again. It also keeps the numeric test consistent with how the mapper sees the line. The numeric checks stay guarded exactly as before: `!context.state.nick` for 433 and `!kept.welcome_received` for 001.

For CAP, `negotiate` should call `handle_cap_line` instead of `handle_cap_reply`. The reply wrapper checks the command kind again, which is redundant because we only get there after confirming Cap. The line-level handler also processes DEL before its `cap.finished` check. It erases the named capabilities from `acknowledged` and `offered`, so a late DEL actually applies. The existing behaviour that records `cap_given_up` exactly once stays untouched.

Tests should check that a CAP DEL arriving after negotiation finishes removes the capability. They should also check that 433 before the nick is known still triggers the next-nick attempt, that 001 still triggers `welcome` only once, and that PING is still answered. Every other caller of `replies_to` needs a look so it passes the command through.